AnalyticsScreen::render has grown into one long function. It builds the entry tiles, the revenue cards, the seven-day chart, the orders and stock grids and the best-seller list all inline, one after another, and only comments separate the sections. That makes the screen hard to read and risky to change, because every section shares one scope of local variables. I want render to read as a short outline of the page, with each section built on its own. The screen must look and behave exactly as it does now: the same widgets, object names, order and conditions.

Right now render clears d->body and adds the advice card. After that it builds every section by hand. The entries row and the three stat grids each create a container widget and a layout, set zero margins and analytics_style::gridGap spacing, fill in statCard or entryTile widgets, and push the result onto col. The entries row captures the QPointer self in its click lambdas. The chart section branches on d->data->chartPoints being empty. The top-products box only appears when d->report exists and has products. Every section reuses short names such as box, b, rg, og and sg in one function scope. The two `box` variables only avoid clashing because they sit in separate blocks. All of this makes the function long, and one section's edits can easily leak into another.

My plan is to lift each section into a free function in an anonymous namespace just above render. Each function takes only what that section reads and returns the finished QWidget. That gives entriesRow(self), revenueGrid(s, currency), weekChart(points, currency), ordersGrid(s), stockGrid(s) and topProductsBox(products, currency). render then becomes a list of heading plus section calls. The same approach is being applied to the traffic and purchase-order screens, so this keeps them consistent. I'll use free functions rather than members on Impl. None of these sections touches private state beyond the data passed in, and passing DashboardStats and the vectors by const reference keeps them pure builders.

The empty-chart branch moves inside weekChart. It returns either the EmptyState named chartEmpty or the CardFrame named revenueChartBox. Both are QWidgets, so render adds whatever comes back. The heading for the chart stays in render, outside the function, so it still appears in both cases, as it does now. The top-products condition stays in render too. The heading and the box must both be skipped when there is no report or the list is empty. topProductsBox itself would happily build an empty frame, so the guard has to stay at the caller. The rank counter and the divider between rows (topDivider) move unchanged, so the first row still has no divider above it.

The entries row needs care with the QPointer. It is passed by value into entriesRow and captured by value in the lambdas. That keeps the `if (self)` check working after the screen is destroyed. The addon check on referrals stays inside the function, so the referral tile still appears only when ApiClient::addonOn reports it. The helpers rely on entryTile, statCard, heading, topProductRow and pushPage already being visible at that point in the file. I'll need to confirm they are declared above the new namespace block, probably in an earlier anonymous namespace.

Nothing outside this file should need changing, because render's signature and the screen's public surface stay the same. Sections 1 and 8 (the advice card and financial reports) are left where they are.

For tests, I want to pin every objectName the sections set. Those are analyticsEntries, trafficEntry, referralEntry (on and off with the addon), statToday, statWeek, statMonth, chartEmpty versus revenueChartBox depending on chart data, statOrdersToday, statPending, statOrdersMonth, statCustomers, statProducts, statLowStock, statOutOfStock, and topProducts. I'll also check the order of the sections in the body, and that the number of topDivider children is one less than the product count. A test that clicks trafficEntry after the screen is gone should not crash.